The `cities` and `city` commands of meridiana-cli only print English place names. The GUI can show cities, states and countries in the interface language, but the command line has no way to ask for that. I want both commands to take `--lang CODE` and print names in that language. `--lang en` and leaving the option out should behave exactly as today. Because localized names alone are hard to tie back to the data, the output should also carry the English city, state and country names. `city` should accept a name typed in the chosen language. An unknown language code should be an error.

Today `ParseOptions` accepts only `--at` and `--data`. Anything else, or a flag with no value after it, prints the usage and makes the command return 2. `RunCities` prints `kCitiesHeader` and then, for each city, the fields from `PropertiesAt` plus `city.state` written out raw. `RunCity` resolves its name argument through `ResolveCityOption` and prints key=value lines. The properties code now takes the city and country names from the world's place names, and `CityLabel` and the search index are becoming language-aware. What is missing is a way to load a language into the world from the command line, and the command-line output that goes with it.

I'll add `--lang` to `ParseOptions`, storing the value in a new out-parameter, and list it in both usage strings. After the tables are loaded, each command calls a shared `LoadCliLanguage` helper. For an empty code or "en" it does nothing and succeeds. Otherwise it tries `LoadPlaceNames`, then accepts a language that has a language file but no place names of its own. Failing both, it reports that the language is not under the data folder's `lang` directory. I treat that failure as a usage error (return 2), not a data failure (return 1), because the user typed the code.

For `cities`, the English case has to stay byte-for-byte the same so existing scripts keep working. I'll keep one `english` flag. When it is false, the header is `kCitiesHeader` without its line end, followed by `name_en`, `state_en` and `country_en`. Writing `sizeof kCitiesHeader - 2` bytes drops the NUL terminator and the newline. That only works if the header literal ends in exactly one `\n`, which I need to confirm.

In each row, the state column comes from `StateNameOf`, so it is localized. The `p.areaCodes` field stops being the last field in localized mode: its line-end argument becomes `english`. Then come the English name (trailing blanks removed), the raw `city.state`, and `CountryOfCity`, which returns the English country. For `city` I'll add `city_en` and `country_en` at the end when a non-English language is in effect. There is no `state_en`, because the key=value output has no state line to pair it with.

I considered switching the whole header when localized, but appending columns is simpler. It keeps the column positions stable for anyone who reads fields by index. I'm also passing the language through `ResolveCityOption` instead of adding a separate lookup path. Its new parameter defaults to empty, so other commands that call it are unaffected.

Edge cases:
- A city with no state gets an empty field in both state columns.
- A city whose country can't be found gets an empty `country_en`.
- A language with a file but no place names takes the localized layout. `StateNameOf` and the properties probably fall back to English there, so the `_en` columns would repeat the main columns. That is harmless.
- `--lang` given twice: the last value wins, as with the other flags.

Tests should check:
- Output without `--lang` and with `--lang en` is identical to the old output.
- For a fixture language, the header has the three extra columns and every row has the same field count.
- `city` finds a city by its localized name and prints `city_en` and `country_en`.
- An unknown code returns 2 with the "no language" message.
- `--lang` with no value prints the usage.